When I save a report from the radio link page and type a name that already ends in ".htm", I get "name.htm.htm" for the page and "name.htm.bmp" for the chart picture. The page should keep the one extension I gave it: choosing "name.htm" should write "name.htm" and "name.bmp" next to each other, and the browser should open "name.htm". A name typed without an extension should still get ".htm" and ".bmp". The other chart reports should follow the same naming rules, so that tests can check all the report menus the same way.

Today the radio link report test pins down the doubled extension. It answers the save dialog with InFolder("reports/name.htm") and then expects the picture at that path plus ".bmp" and the page at that path plus ".htm". It also expects the page's img tag to point at "file://" followed by that ".htm.bmp" path, and the browser to be handed the ".htm.htm" file. So the report code simply appends both extensions to whatever the dialog returns. Nobody picking a file in a dialog wants that result.

The wanted rule is that a chosen name ending in ".htm" is treated as the page itself. The picture shares its stem and swaps in ".bmp". A bare name such as "ЗС ЛА" gets both extensions added. I want this decided in one place and not in each menu handler, because the tropo, ground-air, radio link and route reports all go through the same steps. Each one shows its page, asks the dialog with a default name, creates the folder, writes the page and opens it in the browser. A shared run-report path whose per-report part gets the page and picture locations from the chosen file keeps the naming consistent. It also leaves each report to decide only what it draws and how its page refers to the picture. The radio link and ground-air pages refer to the picture by full path. The tropo page uses only the file name. That difference stays as it is.

The test side needs the same sharing. This file defines its own DialogAnswers, which queues answers and records requests, and a BrowserRecorder that captures opened URLs. The LinkFile fixture adds an InFolder helper on top of Form1Test. A new test file covering the chart reports needs exactly these, so I am moving them into a shared file-dialog fixture. LinkFile then becomes an empty subclass of it. It probably still derives from Form1Test and exposes dialogs, browser and InFolder under the same names, so the rest of this file does not change.

For the radio link test I now build a base path, InFolder("reports/name"), and answer the dialog with base + ".htm". I expect the picture at base + ".bmp" with the chart's grab size, and the page at base + ".htm". The img src should be "file://" plus base + ".bmp". The browser should get exactly one URL whose local file is base + ".htm". The checks on the proposed name stay: it begins with "Радиоканал-" and the link names and has no dot. So do the escaped title, the trailing newline and the tab switching back to index 0. The cancelled-report test should not need any change.

Several edge cases belong in the broader reports test, not here. One is a folder with spaces, "№" and Cyrillic letters. Another is a name typed without an extension. The third is whether the picture address written into the page actually resolves, from the page's own location, to the picture on disk. Those checks are the real proof that the relative tropo address and the absolute addresses both work. A chosen name with some other extension, for instance ".html", is a case I still need to look at before I settle what it should produce.

The route report copies its point pictures into a folder next to the page rather than saving one chart. The same stem rule should decide that folder's name. I will check this once the shared naming is in place.